Today a symbol the ticket asks for but that never gets drawn simply has no grade: its data was refused, it was too long, it fell off the ticket, or the ticket was too large to draw. Such symbols should appear in the grading, graded F with the reason, and should fail a check regardless of the passing grade.

SymbolGrade carries the parameters, the lowest grade, the limiting parameter, and what a reader decoded. It assumes the symbol exists as dots. When a symbol is requested but never printed, there is nothing to measure, so it probably just drops out of the results, and a check can pass on a ticket missing a barcode. I want every symbol the ticket asks for to produce a grade. A printed flag, true by default, keeps every existing construction path unchanged. A not_printed helper builds the F grade with a single parameter, "printed", that holds the reason. That way letter(), limiting_parameter() and the lowest-parameter logic work without special cases, and summary() can say "not printed: " and the reason.

I could have faked a grade of 0 with no flag. But a check whose pass threshold is F, or any lenient threshold, would then let it through. The flag lets the check fail it outright. Still to look at: the check logic, the places that can refuse or drop a symbol (refused data, overflow, wholly off the ticket, an oversized ticket), and summary(). Tests should cover each of those four reasons yielding an F with the right summary, and a check failing even when F is accepted.